The Windows and Linux plug-in loaders each carry their own copy of the sixteen-entry-point binding list: the exported names paired with the PluginEntryPoints slots they fill. They differ only in how a symbol is looked up. Two hand-kept copies can drift, for example by gaining a name in one and not the other. I want one shared list of the names and slots used by both loaders, and loading behaviour must stay the same.

At present each loader defines a local bind template. One calls GetProcAddress and the other calls dlsym. Each chains calls with && over the same sixteen names, from BKC_OnStart through BKC_OnFinishRetrieve, and includes LumoMakeShortCut. The Linux loader also binds DllMain first. The Windows comment says DllMain is not exported from lumo.dll, so it leaves that one out. The only part that really varies is the lookup. I plan to put a template in the header next to PluginEntryPoints, taking the entry struct and a callable that maps a name to a void pointer or null. Inside it, a generic lambda casts the address to the slot's own pointer type with std::remove_reference_t over decltype, so the header needs type_traits. I considered a table of name and member-pointer pairs. It doesn't fit, because every slot has a different function-pointer type.

DllMain stays out of the shared list. The Linux loader binds it explicitly first and then calls the shared binder only if it succeeded. On Windows the lambda casts FARPROC through void*, as the old code did. The && chain keeps short-circuit order, so the first missing symbol stops the binding and later slots stay untouched. A test should check that every slot is bound when all names resolve, and that a lookup returning null for any one name makes the whole bind report failure.